The two-dimensional motion experiment only opens the centrifugal track and composition experiments. Choosing the projectile or pendulum experiment opens nothing, because no dialog is made for them. Both should open and work on the simulated sensor. A projectile throw should give its gravity within two percent, and the pendulum's analysis should report the simulated length within two percent. Table cells also need a little more padding.

Today `CTwoDimenBaseXDlg::Make` returns nullptr for every kind except Centrifugal and Composition, so Projectile and Pendulum cannot start. The projectile and pendulum dialogs are separate classes, and they need to draw curves on a chart layer the same way the motion frame does. At present that code lives only in the member `CMotionFrameXDlg::SetCurve`, which fetches layer 1 of the dialog's own `chart_`, grows the curve count if needed and writes the points between `SetUpdating(true)` and `SetUpdating(false)`. I am moving that body into a free function, `SetLayerCurve`, that takes a `ChartControl&`. Any dialog can then plot on any chart without inheriting from the frame or copying the loop. `SetCurve` keeps its null check on `chart_` and delegates. A 1e308 value still leaves a gap, as it does today. In `Make` I'll list every MotionKind explicitly and drop the default case, so the compiler can warn about a kind that is not handled. I'm also raising `kCellPadding` from 10 to 16, probably so the widest expected cell, "-0.0000", fits with room to spare.

The tests should drive the simulated throw. One waits until the body rests at the origin, clicks Origin and checks that capture is armed. It then expects run 0's g to be within two percent of the configured gravity. For the pendulum at 0.7 m, the test collects more than five seconds of trail and clicks Analyse. It expects no messages and checks that the length field, after its prefix, is within two percent of 0.7.